Serving TLS from a PFX file on Windows does not work: the context loads, but Schannel refuses to use the certificate (SEC_E_NO_CREDENTIALS), because it cannot use a private key that is held only in memory. PFX-based listeners and clients should work on Windows and under Wine. Loading and reloading must not leave key containers piling up in the machine's or the user's key sets. Peer certificates should also be judged by the clientCaFile authority alone, and must be meant for their role: client authentication for clients, server authentication for servers.

Today FromPfx imports the file with PKCS12_NO_PERSIST_KEY, so the key exists only in memory. It retries with no flags only if that import fails outright. Schannel does not accept an ephemeral key: AcquireCredentialsHandle fails with SEC_E_NO_CREDENTIALS, and the PFX path never works. The key has to be persisted. Persisting it is only acceptable if we clean up after ourselves, because every load and every reload would otherwise leave one more container in the machine's key store.

So I import into the machine's key set and ask for CNG with PKCS12_ALWAYS_CNG_KSP. If that fails, which happens on a system that cannot import into CNG such as Wine, I import with the same flags but without CNG, and the legacy provider persists the key. I add a DeletePersistedKey helper that reads CERT_KEY_PROV_INFO_PROP_ID. A dwProvType of 0 means a CNG key, which I open and delete through NCrypt. Any other value means a legacy container, which I delete through CryptAcquireContextW with CRYPT_DELETEKEYSET. In both cases the machine flag follows CRYPT_MACHINE_KEYSET in the info. CertFree gains an ownsKey flag so that only certificates we imported delete their key. One found in the system store through a thumbprint must never lose its key.

A PFX can hold several keys, and the import persists all of them. So I wrap every enumerated certificate in an owning CertPtr and keep only the first one that has a private key. The others delete their containers as they go out of scope. Certificates without a key property return early in DeletePersistedKey, so that path is harmless for them.

Lifetime is the subtle part. The key must outlive the credentials handle and every stream still using it. I therefore move the owning certificate into Credentials and hand the context only a duplicate. CertDuplicateCertificateContext gives a plain CertFree, so freeing the duplicate deletes nothing. Member destructors run after ~Credentials' body, so FreeCredentialsHandle happens before the key is removed.

Wine's Schannel apparently looks only in the user's key set and reads the key by exporting it. When Acquire fails and a pfxFile is configured, I reload the file with CRYPT_EXPORTABLE and without the machine flag, then try Acquire again. Replacing cert drops the machine-set import, and its key is deleted with it. If the retry import itself fails, the original error is reported, and the first import still cleans up on the way out. Windows keeps the machine key set with a non-exportable key.

Separately, the local ChainsTo is replaced by win32::CheckChain from a shared chain header, with the expected usage passed in: szOID_PKIX_KP_CLIENT_AUTH when judging clients and szOID_PKIX_KP_SERVER_AUTH when judging servers. That header still needs a look to confirm it applies the same ignore rules as before. Tests should run CheckChain over several cases: a proper client certificate, one naming no usage (accepted), a server-only one ("not meant for client authentication"), a foreign one, and one whose issuer is only reachable through its AIA address (both "does not chain"). The script should confirm no fetch of that address happened. Another test should snapshot the key containers of both key sets before and after loading and reloading a PFX context and expect the sets to be equal.